When the AWB calibration writes colorChartYUV.bin and the disk fills up or the write fails partway, the existing chart file is already truncated or half-written. A failed save should keep the previous chart file intact. It should leave no stray files behind and still log the usual warning.

Today runAwbCalibration opens input.colorChartPath directly with QFile in WriteOnly mode. Opening truncates the old file before anything is written, so a short write or a failed flush leaves a damaged colorChartYUV.bin where a good one used to be. The warning "->WARNING(AWB): Can not write colorChartYUV.bin." is logged, but the old data is already lost. I could check each write more closely, but that does nothing about the truncation that happens on open. Writing to a temporary file and renaming it over the target only when everything has been written is the right shape. The project already has SafeSave for this, so I call SafeSave::write with the chart text and keep the same warning when it returns false. I collect the error string but don't log it, so the message stays unchanged.

The test should set a file-size limit below the size of the chart and then check several things. The run still reports ok, the warning appears, the old contents ("old chart") survive, and the directory holds only colorChartYUV.bin with no leftover temporary file. The existing unwritable-path case should still log the same warning.